The arm's history keeps only a bounded number of entries per file, and older ones rotate out. Today every request adds its own line. An operator who presses stop again and again, or a stream of requests from people who are not logged in, can fill the file and push out the entries that matter, such as who moved the arm and when. Repeated stops should be counted on the earlier successful stop instead of each taking a line. Anonymous entries should be held to a share of the file, and past that share they should be counted onto the newest anonymous entry. The history then stays useful under load.

At present append_history turns each history_entry into one JSON line and hands it to append_history_line, with a bound of per_file lines (half the overall bound, at least one). Nothing checks whether the line repeats what is already there. A burst of identical stops, or of requests with the user not_logged_in, therefore costs a full line each and hastens rotation of the real record.

The storage side gets add_history_line. It takes an optional fold that runs on the file's whole lines under the same lock. If the fold changes a line, the file is replaced (written aside and renamed) instead of appended to. append_history_line becomes that call with no fold. In this file I build the fold per entry in fold_of. An entry marked repeat searches from the newest line backwards for a request whose only key is "stop" and whose status is 200. It raises that line's "repeats" by one and sets "last" to the entry's time. An entry not marked repeat from a logged-in user gets no fold and is appended as before. An anonymous entry first counts the anonymous lines in the current file, and folds only once that count times anonymous_share reaches per_file. It then counts onto the newest anonymous line. Folding under the file lock avoids a read-then-write race between separate calls.

Edge cases matter here. Lines that do not parse as objects are skipped, both in the search and in the anonymous count. If no matching line exists, for example a repeat with no earlier successful stop in this file, the fold returns false and the entry is appended normally. The fold runs only when the file was readable. The share counts only the current file, not the rotated one. "repeats" starts from 0 when it is missing. The shared helper count_on_newest serves both cases, so the rewritten line goes back through line_text. anonymous_share and not_logged_in probably come from the newly included latch header, which still needs a look.

Tests should cover these cases. A second stop marked repeat should leave one line carrying repeats 1 and the new last. A repeat with no prior 200 stop should append. Anonymous entries should append below the share and fold at it. Logged-in entries not marked repeat should never fold. Malformed lines should be left intact.